The editor has no undo or redo. Every edit, whether a drawn note, a cut, a paste, Delete, "Clear all" or Staccato All, is final. The program also only warns before quitting or starting a new tune by asking whether the tune is empty. It never asks whether there are unsaved changes. So a freshly opened file triggers a pointless prompt, and the prompt offers no way to save first. I want Undo and Redo in the Edit menu, labelled with the step they act on and enabled only when a step exists. I also want discard prompts to appear only when there are unsaved changes. Octave and semitone transposition should be available as undoable commands too.

Right now the command handlers change `ctx.tune` directly and then call whatever repaint they need. `deleteCommand`, Cut, Paste, SelectAll, StaccatoAll and Unselect each call some mix of `refreshViews`, `repaintMatrix` and `regenerateToneText`. `newTune` and `confirmClose` decide whether to prompt from `ctx.tune.hasItems()`, and `exitCommand` prompts every time. Nothing records what the tune looked like before an edit, so undo has nothing to go back to. "Has items" is also the wrong question for a discard prompt: a tune just loaded from disk has items but nothing to lose.

The editor context is moving to a document that owns the tune. I will read the tune through `ctx.tune()` and make every modification through `ctx.document.change(name, fn)`. Once edits go through a single entry point, the document can snapshot the tune, name the step, track whether it is modified, and refresh the views. That is why the per-command repaint calls go away. It is better than keeping an undo stack inside each handler: the matrix gestures need the same mechanism, and the tests expect a whole drag to become one step. Selection changes also go through `change`, because undo has to restore the selection. The matrix test says selecting is "no step", though, so I expect the document to merge or skip selection-only changes. I still need to check that against how the document treats them.

Each command then becomes one `change` call with a step name. Delete-selected uses `kStepDelete`, Clear all uses `kStepClearAll`, and Cut, Paste and Staccato use their own constants. SelectAll and Unselect take literal names. Paste has to report `kPasteTooLarge` after the change returns, so the lambda captures a `pasted` flag. Clear all scrolls to the top before the change. Transpose follows the same pattern: a small table maps OctaveUp, OctaveDown, SemitoneUp and SemitoneDown to a semitone count and a step name, and `Transpose` returns a refusal string that gets shown as an error. Undo and Redo call `document.undo()`/`redo()`. Before that they clear `matrixEdit.pressedText`, because the matrix's pressed state belongs to the tune version it was made on. AddDefaultParts does not edit the tune, so it just calls `refreshViews`. I am also adding a SoundNotes toggle, which covers both `runCommand` and `isCommandChecked`.

`newTune`, `exitCommand` and `confirmClose` all go through `confirmDiscard`, which probably asks Save/Discard/Cancel only when the document is modified. After Discard, `newTune` opens an empty tune, runs the settings dialog, and then calls `openTune` with the current tune and `document.origin()`. The name typed into the dialog then counts as part of the new tune rather than as an unsaved change, and the undo history starts empty.

On the menu side, `isCommandEnabled` now uses the context it is given and returns `canUndo`/`canRedo` for the two entries. The old stub `commandText` becomes `commandLabel`, which returns an optional. Undo and Redo get "Undo <step>" or plain "Undo" when there is no name, and every other command gets nothing, so the menu keeps its static text. Any other callers of `commandText` have to be updated.

The tests should check the following. New Tune on a tune with notes but no changes does not prompt, and afterwards it is unmodified with nothing to undo. After a real change, Cancel keeps the tune, Discard clears it, and the prompt uses SaveDiscardCancel. Each gesture and command gives exactly one named step, and a selection adds none. Undo is disabled while a drag is in progress. Undo restores the text and the selection, and Redo reapplies them. A refused transpose shows its message and leaves the tune unchanged.